The computer properties dialog cannot be translated. Its window title, the "Auto-detect" action, the OK and Cancel buttons, the General and Notes tab names, the network-type choices and the field labels are all fixed English text. A user running the program in another language still sees this dialog entirely in English, even when a translation for that language is provided. Every user-visible text in this dialog should follow the user's language when a translation exists and fall back to the current English wording when none does. Nothing else about the dialog should change.

Today TfrmComputer builds every visible text with QStringLiteral. That covers the window title "Computer properties", the acIPDetect action, the btnOK and btnCancel captions, the "General" and "Notes" tab names, the two cbSendOptions items ("Local Area Network" and "Internet"), and the four labels made through FieldLabel. QStringLiteral gives a fixed string that never passes through a translator. Even with a translation installed, this dialog stays in English, and the extraction tool has nothing in this file to collect.

The startup code now loads translations right after setApplicationName and before any window exists. So wrapping these texts in tr() at construction time is enough, and they pick up the installed language. I use tr() rather than adding entries to the shared Res table. That table holds texts that several places and background workers read through Res::Str. These strings belong to this one dialog, and keeping them under the class's own context lets a translator see where each one appears. The same reasoning fits the Cancel button in the progress dialog, which gets the same treatment in its own class. One thing to check: tr() only gets the TfrmComputer context if the class declares Q_OBJECT. Without it, the lookup would fall back to the base class context and the translations would not match. I need to confirm this in the header.

The setObjectName calls stay as QStringLiteral. Those names are identifiers for lookup and tests, not text a user reads, and translating them would break anything that finds widgets by name.

The combo box needs a closer look. Once its items are translated, only their order means anything: index 0 is the local network and index 1 is the internet. cbSendOptionsChange, LoadFromComputer and the save path probably work by index, since the constructor uses setCurrentIndex(0). Still, I need to check that no code compares currentText against "Internet" or "Local Area Network", because that comparison would silently fail under a translation. The field labels go through FieldLabel, which already takes a QString, so its signature does not change. None of these texts contains an accelerator ampersand, so no mnemonic handling is involved.

Layout is a real edge case. The dialog has a fixed size of 342 by 295, and the OK and Cancel buttons sit at fixed geometry 75 wide and 25 high. Longer translated captions could be clipped. The labels and fields sit in a QGridLayout, so they can adjust within the fixed page size, but the buttons cannot. I keep the geometry as it is and leave it to the translators to keep button captions short. The source-language catalogue also needs regenerating so these new messages appear under the TfrmComputer context.

A test should pin down three things. With no translator installed, every visible text is exactly the current English wording. Every object name, such as btnOK, cbSendOptions and lbMACAddress, is unchanged. Choosing the second combo item still selects the internet option and marks the dialog modified, whatever the item's text says. If the test harness can install a small translator for the TfrmComputer context, it should also check that the window title and one button caption change to the translated text.